A frame list can ask for up to ten million frames today. Before the first frame renders, every frame's file is looked up, which on a busy machine can leave the user waiting minutes with nothing to see. A render or cluster job should refuse an oversized frame list at once, with a message saying to split the sequence into several ranges.

Today parseFrames only caps the total at maxFrameNumber, 9999999, and it pushes each frame into the vector while it parses. The real cost comes later: before the first frame, every frame's file is looked up, at roughly a second per hundred thousand frames on a busy machine. A list near the current cap therefore stalls for minutes. I'm adding a separate maxSequenceFrames of 100000 in the header rather than lowering maxFrameNumber, because frame numbers up to 9999999 are still valid and only the count per job is the problem.

In parseFrames I first collect the ranges and add up the count as a long long, counting each range as written, so overlaps count twice. Only after that check passes do I expand the ranges into frames, so nothing is built for a list that gets refused. The error gives the count and suggests splitting the render. Tests should pin the boundary: exactly 100000 frames passes, 100001 fails, and overlapping ranges count twice. The header comment also has to mention this new throw.